When an engine hangs and ignores SIGTERM, the panel only asks it to stop and never follows up. The engine can then stay alive beside the engines that replace it, or keep running after the panel quits. A hung engine should be killed after a short grace period, and always by the time the panel exits.

Right now terminate() sends SIGTERM to the child's process group, or falls back to QProcess::terminate, and returns without waiting. The comment in runOverlay accepts that the engine may outlive the panel. A hung engine therefore stays alive until it happens to honour the signal. Recovery keeps starting new engines, so the old ones pile up. Quitting also goes through _Exit without destructors, which leaves the engine running. I want a follow-up SIGKILL to the group two seconds after terminate(). The timer should hang off the QProcess rather than the handle, because the QProcess outlives the handle until the engine ends. Before signalling, I check with waitForFinished(0) so the kill only ever reaches our own unreaped child's group.

At quit, a blocking single-shot timer would never fire. So I need a static killStragglers(graceMs) that waits on every process still stopping, up to one shared deadline, and then kills the groups of those that remain. It should return as soon as all have ended, so an engine that exits promptly adds no wait. This needs a killGroup beside terminateGroup in the platform layer, a call from applicationWillTerminate, and updated comments. Tests should pin down several cases: an engine that stays is gone within about a second of quit, an exiting one costs no wait, and a recovered engine that ignores SIGTERM does not survive.